The test and benchmark sources for the calendar designer have drifted from the project's formatting style. Several lines run past the column limit, among them long override signatures in the fake dialogs, chained cell-rectangle lookups and the SetProgramFolders calls. Include blocks are split and out of order, and some wrapped argument lists are laid out by hand. Reformatting any of these files now produces unrelated whitespace churn, which makes real review diffs noisy. I want these sources to match what the formatter produces, with no change to what any test or benchmark does.

The benchmark file defines a dialogs stub whose overrides each do nothing or return a fixed value: empty strings, false, Answer::No or std::nullopt. Several of these signatures sit on one line that is too long for the column limit, namely saveFileName, chooseFontAndColor, chooseColor and runProperties. The same goes for the cell rectangle lookup in BM_ClickCellShowsEditor and the SetProgramFolders call in main. Sibling test files have the same problems: long lines, a designertestutil.h include sitting apart from the other project headers, Qt headers out of alphabetical order, and blank lines inside the include block. The cause is plain. These files were written or edited without running the formatter, so its output and the committed text disagree.

My plan is to run the project's formatter over the affected files and accept its output as is. I won't hand-wrap lines to my own taste. Only the formatter's own output stays stable across later edits, and anything else would just churn again on the next run. So short bodies like runProperties get expanded braces, declarations break after the '=', and long string literals get split into adjacent literals. Adjacent literals concatenate at compile time, so the regular expression keeps exactly the same text.

Include reordering is the one place where formatting could change meaning, because header order can matter when a header is not self-contained. In the icon-panel and printing tests, designertestutil.h, hostileiconlibrary.h and pdftools.h move into the sorted project group, and QSignalSpy, QTimer and QLabel move to their sorted places. These headers should all include what they need, but I will still need to confirm that everything compiles after the move. The blank line that separated the Qt headers from the standard headers also goes away, so those two groups become one sorted run.

No behaviour changes. The benchmark still builds its temporary folders and recent file, and it still clicks the centre of cell 8. The tests keep the same case tables and expectations. Nothing new needs testing. I will need to build the tests and benchmarks, check that the suite passes as before, and check that a second formatter run produces no further changes.